In the Model Tree window, a position can only be chosen by double-clicking its label. A keyboard user has no way to pick the current position and jump to it in the formula editor. Enter on the current position should do what the double-click does: close with OK and hand the position back.

Today ModelTreeViewDblClick looks up the item under the mouse and returns early unless the click lands inside labelRect. Otherwise it goes on to match the item against Nodes, set SelectedWCIndex and close. That whole tail is tied to a mouse position. I'll pull it out into a private choosePosition(QTreeWidgetItem*). The double-click handler then calls it only when the label check passes. The Enter path calls it with currentItem(), which has no position and so needs no label check.

I can't use onRowChosen here, because it connects doubleClicked on any part of the row, and this tree wants the label-only rule. So I'm splitting the keyboard helper into an Enter-only onEnterOnRow that onRowChosen builds on. That split also lets Tselectpack open a package on Enter. With no current row, Enter should pass on as before. If the current item is a center rather than a position, choosePosition finds no node in Nodes, so the window probably stays open; a test should check that. It should also check that Enter on a position doesn't also press the default button.